Several report sheet builders each carry their own private copies of the same element-building helpers: labels, rich-text cells, ruling lines and boxes. The copies drift in names and defaults. They should share one set of cell builders so every sheet lays out elements the same way.

In this file an anonymous namespace defines Label and RichText. Label is an autosized element, bold optional, whose caption is the element's name. RichText is one line at kLineHeight. The yarn-composition builder has near-identical TemplateLabel and TemplateRichText, but takes an explicit caption and sets autoSize afterwards in a loop. The cost sheets define Rule, Box and Line shapes. I will move Label, RichText, Rule and a box-style Frame into a shared TemplateCells header. Every builder then includes it, and this file drops its local copies, keeping only Image.

Rather than carry a caption parameter, callers that need a different caption assign it on the returned element, or clear it. Shadowing must be avoided. Any remaining local definition named Label or Rule would clash with the shared one, so all local copies must go. Line set colour = 0 and Rule did not, so I still need to check the shared Rule's colour default. Tests should confirm each template's elements keep the same kind, geometry, caption, autoSize and fill flags as before.